Several tests change the process time zone by setting TZ directly, and only one of them puts it back, and only if it reaches the restore code. Others leave TZ set to UTC for whatever test runs next, so results can depend on test order. Each test that needs a particular time zone should get it for its own duration only, with the previous setting restored afterwards, including when TZ was unset.

Right now HistoryListIsTracedInLocalTime saves getenv("TZ"), sets Asia/Seoul, calls tzset, and at the end either restores the saved value or unsets TZ and calls tzset again. That is about a dozen lines of hand-rolled restore for one test, and it is skipped if the body leaves early. MtkDecoderTest's TraceTellsWhatEachRecordWas and the SessionRig constructor set TZ to UTC and never restore it, so later tests in the same binary inherit UTC. I want one RAII guard in the shared test support headers that records the old value and whether it existed, sets the new zone and calls tzset, then restores or unsets and calls tzset again in its destructor. Copying the save/restore block into every test would be the obvious alternative, but that is exactly the duplication that has already been left out in two places.

In SessionRig I make the guard a member declared before scratch. Members are built in declaration order and destroyed in reverse, so UTC applies while drive, logger and link are built, which is earlier than the constructor body used to set it. It is also undone last, after the other members are gone, probably including the controller. In the local-time test the restore now happens after EXPECT_EQ, which is fine because traced is already a copied string. The file already writes ::testing::internal explicitly, so a nested testing name does not clash with it. A test of the guard itself should check both cases: TZ set before the guard and TZ absent before it, and that localtime reflects the original zone once the guard goes out of scope.